The application object exposes its settings controls directly: the duration menu, the colour menu and the checkboxes for automatic updates, the menu bar icon and launch at login, plus the settings view itself. This keeps one class responsible for every widget in the shell. The settings page should become a separate part of the shell that owns its own controls, and the application object should only hand it out. The settings tests must keep checking the same behaviour through that page, and should look up localised strings the same way as the other test suites.

The settings tests reach every control through the delegate. They call `durationMenu()`, `colorMenu()`, `autoUpdateCheckbox()`, `menuBarCheckbox()` and `loginCheckbox()`, and they collect all the checkboxes with `settingsView()->findChildren<QCheckBox *>()`. I am splitting the application object into parts, each with its own state: home view, settings page, menus, display mode and support UI. After the split the delegate no longer has those widget getters. It only returns the parts. So these tests have to ask the settings page for each control, and they must not rebuild the old flat access.

I could keep thin forwarding getters on the delegate so the tests need no edits. I am not doing that, because it would leave the delegate's interface as wide as it is now, which is the thing I am trying to fix. The delegate's remaining accessors are meant only for tests and `main()`, and they return parts. The tests should follow that shape: `delegate.settingsPage()->durationMenu()` and the same for the other controls. The other suites are changing the same way, for example `homeView()->awakeButton()` and `supportUi().messagesWindow()`.

The page is built the first time settings are opened, so the delegate returns null until then. The app-delegate test checks exactly that null-until-opened behaviour under the debug setting. Every use here dereferences the page right away, so I need to confirm the fixture's `launch` opens settings in each case. That includes the bare `launch()` in `durationMenu`, not only the `launch(true)` calls.

`findChildren` now runs on the page instead of the old view. The checkbox test assumes `boxes.at(0)` is the keep-display box, so I need the page to keep creating its children in the same order. The login checkbox case matters too: after `showMain()` and `showSettings()` the page is expected to read the login status again. That only works if the same page object survives and refreshes itself, rather than being rebuilt. If it were rebuilt, the test's `box` pointer would point at a stale widget.

Alongside this I am replacing the test-local `text(...)` helper with `L(...)` from localisation, as the other test files are doing. The app-delegate test already calls `L` with a `QStringLiteral` plus arguments. Here it takes a plain string literal with no arguments, so I should check that an overload accepts that form. If it does not, `title` and the data rows will fail to compile or pick the wrong overload. The helper probably disappears from the shared fixture, and any remaining uses elsewhere need the same change. The shorter calls change where a few data rows break at the column limit, so those rows are reflowed.

The assertions themselves should stay exactly as they are, because the point is that behaviour does not change. Those assertions cover: the custom entry in the duration menu sits after the five presets and a separator; the current index follows the stored default; a cancelled custom dialog falls back to index 1 and the custom title; a stored custom duration rebuilds the tray item with matching data; each checkbox acts at once on a running period and is stored under its key, or with the desktop for login; and an unknown colour selects the default row. If all of these pass through the page, they show the split kept the wiring between the page, the engine, the updater and the tray intact.